The stream layer this code is built on now lives under `io`: the `io` namespace and the `io/` include directory. The zlib decompression stream's header still includes the old `kol` header and names `kol::Stream` and `kol::kStreamError` throughout, so it no longer fits the rest of the project. Its opening comment also calls the class "KolZLib", which is not its name. The header should use the `io` stream types and the comment should name the class correctly. Behaviour must not change, because archive extraction relies on this stream exactly as it works now.

Today the header pulls in "kol/stream.h". `DecompressionStream` derives from `kol::Stream`, and its constructor, its private `source_` reference and the `CreateDecompressionStream` factory all take a `kol::Stream&`. `GetSize` and `Write` return `kol::kStreamError` inline. The opening comment calls the class KolZLib, which matches nothing in the file. The rest of the project is moving to `io::Stream`, `io::kStreamError`, `io::StreamRead` and so on: the directory reader, the read-ahead code and this class's own implementation file all switch to those names. This header has to follow, or it will either fail to build or keep a stale dependency alive.

I could leave a `namespace kol = io;` alias somewhere so this file keeps compiling unchanged. That would hide the old name instead of retiring it, and it makes two spellings live side by side. I prefer a straight rename of every `kol::` qualifier to `io::`, plus the include path. I will also fix the header comment so it names `DecompressionStream`.

One detail needs care. The friend declaration inside the class must name exactly the same signature as the free `CreateDecompressionStream` declared below it. If I rename the parameter type in one place and not the other, the friend would declare a different overload. The factory could then no longer call the private `Init`. So both places change together. The default `CheckValue::Verify` stays on the free declaration only. The implementation file must move over at the same time: its constructor signature and its uses of `io::StreamPosition`, `io::StreamSeek`, `io::StreamRead` and the origin constants `io::kFromBeginning` and `io::kFromCurrent`. Anything else in the project that includes this header or passes it a `kol::Stream` still needs a look.

No logic changes here, so a test only needs to confirm behaviour is unchanged. After a clean build, inflating known data should produce the same bytes. A rewind with offset zero from the beginning should return 0 and start over from the source's start. A forward skip from the current position should return the new position. `GetSize` and `Write` should still return `io::kStreamError`. A build check that no `kol` include remains would also catch leftovers.